Strings held inside parsed JSON values are now a compact type of their own instead of std::string. The value tree can then keep its text in its own storage and avoid one heap allocation per string. The receipt parsing and matching code must keep building against the new type and behave exactly as before: same batch ids, same error codes, same match results.

Right now `read_members` builds a `Receipt` straight from `id->as_string()`, and `error_code` returns `*code`. Both work only because a string value is a std::string today. `receipt_matches` also holds the result of `get_string("batchId")` as a `const std::string*`. Once the value's string becomes the new type, those pointer types no longer fit, and nothing converts implicitly into `Receipt::batch_id` or the `std::optional<std::string>` return. The long form of the new string takes its text from the tree's memory (`allocate_tree_memory`). So a pointer or reference into a parsed document probably only stays valid while that document lives.

For that reason I keep `Receipt::batch_id` and the returned error code as owning std::string, and copy explicitly with `std::string(...)` where they leave the document. I don't make `Receipt` hold the new type, because a receipt outlives the parsed body. In `receipt_matches` I only change the pointer type. I still need to check that `*id != receipt.batch_id` compares the new type against a std::string by content, probably through a view. Tests should pin down that `parse_receipt` keeps a 32-character hex batch id intact and that `error_code` returns the code text, including an empty one. They should also check that `receipt_matches` still rejects a receipt whose id differs from the batch's `batchId`.